When a game routine ends up calling itself through a corrupted pointer, the recursion has no bound. It overruns the coroutine's stack, which can silently overwrite other memory or crash the program. Runaway nesting should instead end in the usual bad-jump report, so the fault is visible and can be diagnosed.

Today game_try masks the address, tries the static table, then the added rows, and calls the routine directly. Nothing limits how deep these calls nest. The coroutine stack is a plain malloc'd block of game_stack_size bytes, so a self-calling routine just keeps pushing frames until it runs off the end. I'll keep a global call_depth that game_try raises around the real lookup, which I'm moving into a helper. Past call_depth_limit (10000), game_try logs the address and returns 0. That way game_dispatch's existing unknown-address path produces YIELD_BAD_JUMP. The game only nests a few dozen levels, so the limit is generous.

Depth has to be counted per stack. core_run therefore swaps the host's count out and the coroutine's saved count in around swapcontext. free_stack resets the saved count to zero. As a backstop I'm mapping the stack with mmap and putting a PROT_NONE guard page below it. If frames are bigger than expected, an overrun then faults at once instead of corrupting memory. A test should drive a routine that calls itself indefinitely and expect YIELD_BAD_JUMP plus the log message rather than a crash.